Cancelling a running batch only takes effect between ticks of an operation. A single tick can take a long time: it may scan every mount table, read the image, or transfer on a stalling disk. The next device transfer then still starts even though a cancel has already come in. A cancel should stop the operation before its next transfer to or from the device.

Today the worker thread owns FCancelRequested and checks it only between ticks. The Operation base class knows nothing about it. So OperationIO's doRead and doWrite start their transfer even when a cancel arrived earlier in the same tick, and the device may hold that transfer up for as long as it likes. My plan is for the base class to keep a pointer to the batch's atomic flag. runOperation sets it next to useDiskTool, before prepare, and clears it to null after end on both return paths. isCancelRequested then reads false outside a run. I'm passing the worker's atomic by pointer rather than copying a bool, so the flag stays live. The check sits in the base class because any operation might want it, not only the IO ones.

doRead and doWrite should return resCancelled before touching the device, and no blocks count as failed. endTransfers then has to treat an earlier resCancelled like resOK. Otherwise the flush's result would be swallowed and the in-doubt blocks lost. Tests should pin down three things: a cancel set mid-tick stops the next transfer, a failing flush after that replaces resCancelled, and the flag reads false after end.